Part four of the demo shows nothing except the frame furniture. Its draw step is empty, so splix 1–4, which already exist at start-up, are never drawn or moved. Part four should show and animate them like the other parts do with their effects. Each part's timing and setup should also be reachable from outside its own file.

Today part four's draw function has an empty body. demo_run_part calls it each frame for 1000 frames at the given rate, so the screen gets only the furniture. The four Splix3D objects live in demo_splix, with demo_layers entries, and are made at start-up. The fix is to loop over demo_splix, drawing each into screen with splix3d_draw. A second loop then moves them all with splix3d_update. Drawing everything before updating anything keeps all four on the same frame. I draw them in creation order with no depth sort, and say so in a comment so nobody expects one. Entries may be null if the heap ran out. The header says the effects then draw nothing, so I add no check here.

The header now declares demo_part1_shape through demo_part7_shape. So I take the inline literal {32, 1000, nullptr, draw} out of demo_part4 and make it a named const object with those same values. demo_part4 then passes that object to demo_run_part. Parts five, six and seven get the same treatment, and the other parts will need it too. A test should check that a frame of part four changes the screen, and that demo_part4_shape keeps 32, 1000, no setup, and a non-null draw.